A SELECT can read only one table today: FROM accepts just a single table reference. Queries from Access-style applications often join tables with commas or with INNER, LEFT or RIGHT JOIN … ON, sometimes nested in parentheses. These queries need to parse and run.

The AST's SelectStatement holds a single `TableRef from`. There is nowhere to record a second table, a join kind or an ON condition, so the parser stops after one table reference. I want to keep `from` as the first table so the single-table planner paths keep working. I will add an ordered list of further tables, each with a kind (cross for a comma, inner, left, right) and an optional ON expression. I prefer this to a nested join tree. Access's parenthesized form, as in (a JOIN b ON x) JOIN c ON y, associates left to right, so a flat left-deep list is enough. It also maps directly onto the planner's sources and per-step join list.

Cross entries carry a null `on`. The planner, star expansion and execution need updating for multiple sources. Tests should cover commas, each join kind with OUTER, parenthesized chains, and missing JOIN or ON keywords being rejected.